Pairs in a round-trip YAML mapping cannot be reached today unless their key is a scalar whose text no later key of that mapping repeats. Collection keys, alias keys, null keys, and keys shadowed by a later key of another style get no path at all. So item access, views and edits cannot address them through the Python API, and lookups with non-str keys cannot find them. Every pair that is not truly shadowed should be reachable, and the mapping API should be able to look up, list, add and delete such pairs the way a loaded dict would.

Right now a `PathSegment` is either an index or a key's text. `step` resolves a key segment with `node.find_pair(segment.key)`. `find_path` skips every pair whose key is not a scalar. It also skips a scalar pair unless `find_pair` on its text returns that same pair. The result is that collection keys, aliases and non-str-addressable keys never get a path. The Python side also rejects anything but str or int in `segment_from_key`. The root cause is that key text alone cannot identify such pairs.

I want to add a second kind of key segment. It carries a canonical written form of the key: kind, scalar style, tag and text, recursively through children, each text length-prefixed so the result is unambiguous. Anchors are left out, so two keys written the same way compare equal. A `written` flag on `PathSegment` keeps plain text lookups unchanged. I considered hashing the key or storing the pair position. Positions go stale after edits, and a hash can collide. A string compare over keys is simple, and keys are usually small. The recursion over children needs a depth guard like the one the other walkers use. I'll put `with_stack_at` around it.

`find_segment_pair` picks the last pair that matches, in line with `find_pair`'s last-wins rule. Building the form can allocate, and this lookup is noexcept, so an allocation failure just reports not found. `pair_segment` prefers the text segment when that text finds the pair. Otherwise it falls back to the written form. It returns nothing when a later pair written the same way shadows this one. `find_path` then uses `pair_segment`, and `step` uses `find_segment_pair`. The Python lookup code moves out to its own item-lookup and entries units. Those units will need `append_pair` to add a pair whose key is not a str. They will also need `delete_pairs`, which removes chosen positions in ascending order rather than by text.

Tests should cover several cases: a flow-sequence key reachable via `items()`; a key `1` written plain next to a later `"1"` quoted, where both stay reachable; an exact duplicate, where only the last pair is reachable; and a path staying valid after an unrelated edit.